The window's picture type is a field-for-field copy of the decoder's RGB image struct, so storing a photo has to take the preview apart and rebuild it just to show it. The preview should go to the display as it is, with one shared definition of the layout.

Right now DisplayPicture in namespace data is its own struct with width, height and an rgb byte vector. It uses the same layout, 3 bytes a pixel, rows top to bottom, no padding, as the RgbImage struct declared in the JPEG decoding header. StorePicture builds a DisplayPicture from copies->preview member by member and moves the rgb vector across. The two definitions can drift apart, and each call site has to repeat the copying. I am moving RgbImage into its own header, imaging/RgbImage.h, so this header can use it without pulling in the decoder. Then I make DisplayPicture an alias of imaging::RgbImage rather than a second struct or a converting constructor. With the alias, StorePicture just moves copies->preview into display.ShowPicture.

The JPEG header also has to include the new file in place of its own struct, and every file that named RgbImage there probably still needs a look. Aggregate initialisation of DisplayPicture elsewhere should keep compiling, but only if RgbImage keeps the width, height, rgb member order. I should check that. The <vector> and <cstdint> includes here may now be unneeded. A test should pin down that the picture handed to the display has the preview's width, height and pixel bytes, unchanged.